The backup benchmark reports a misleading seconds-per-gigabyte figure for PostgreSQL. The pg_dump run also uses different options from the nightly backup that docs/postgresql.md tells administrators to run. We want the s_per_GB counter to reflect the real elapsed time of a backup, including work done outside the benchmark process. We also want the dump to match the documented nightly script, so the numbers are comparable between SQLite and PostgreSQL and can be used to plan a real deployment's backup window.

Right now BM_Backup times each iteration with the benchmark's own timer and derives s_per_GB from a Counter flagged kIsIterationInvariantRate | kInvert over the database size. That rate is computed from the time the framework measured. For the PostgreSQL path, the work happens in a separate pg_dump process, and the benchmark process mostly sits in waitForFinished. If the benchmark is set to measure CPU time, which is probably the case, the counter massively understates the cost. Also, the dump currently runs with --format=custom but without the compression level that the nightly script in docs/postgresql.md uses, so the copy_MB and timing don't match what operators see.

I'll start a QElapsedTimer at the top of each iteration and add its nsecsElapsed into a running seconds total once the backup has succeeded, before PauseTiming. That way the cleanup steps (measuring the copy size and removing the target) are excluded. Afterwards s_per_GB becomes seconds divided by state.iterations(), divided by size in gigabytes. This is wall-clock time for both engines, so SQLite and PostgreSQL are measured the same way. Switching the whole benchmark to real time would also work, but an explicit timer keeps the intent local and obvious. I'll add --compress=1 to the pg_dump arguments, with a comment tying it to the docs.

Edge cases: if the loop breaks on an error, iterations may be zero, giving a division by zero. SkipWithError should make the counters irrelevant, but it's worth a look. A zero size would also divide by zero. A check should confirm that s_per_GB for PostgreSQL is in the same ballpark as the observed pg_dump duration.